Fetching tile byte ranges from S3-compatible stores has several gaps. It always uses HTTPS, and without a custom endpoint it always builds an AWS virtual-host name, so plain-HTTP or path-style stores can't be reached. When a plain-HTTP store is given over HTTPS, the failure is an opaque "Timeout was reached". Slow transfers are only dropped after 30 seconds of near-total stall, with no overall bound, and a running fetch can't be interrupted. Every call also starts from scratch with no connection, DNS or TLS reuse. I want configurable pace limits, interruption, reuse across calls and threads, clearer failure reasons, and AWS_HTTPS=NO honoured.

Right now `fetch_ranges` builds a fresh multi handle on every call, with at most 8 total connections, and throws it away at the end. So nothing carries over between calls: no connections, no DNS results, no TLS sessions. `prepare_get` hard-codes "https://". When the location has no custom endpoint, it builds the host as bucket.s3.region.amazonaws.com. The only pace guard is libcurl's low-speed check of 1 byte per 30 s. The loop just spins `curl_multi_perform` and `curl_multi_wait` until nothing is running, then reads the completion messages once. None of the caller's code gets to run in between.

For the URL side, I'll pick the scheme from the location's https flag in both the anonymous and the signed paths. The signed path then goes path-style whenever the location asks for it or has its own endpoint. Otherwise it uses the bucket as a virtual host on the endpoint, not a hard-coded AWS name. That makes the endpoint the single source of the host, so the location parser probably needs to fill in the default AWS endpoint and the https and path-style fields. That needs a look alongside this. I keep PATH_AS_IS, because what is signed must be what is sent. Dot segments should be refused earlier, in the location check, and the comment should say so.

For pacing, LOW_SPEED_LIMIT/LOW_SPEED_TIME can't express what I need. It has no total deadline, and its parameters are fixed per handle. Instead I'll keep process-wide limits behind a mutex, read once per fetch. They give a per-group deadline of a base number of seconds plus the group's size divided by a bytes-per-second rate. They also give a sliding window: at least a given number of bytes within a given number of seconds. Each transfer keeps a deque of (time, bytes) samples. I trim it only while the second sample is already outside the window, so the oldest one spans the whole window once any sample does. I only judge the window once the fetch has run for a full window. A too-slow handle is pulled from the multi handle and marked done. `failure_reason` checks the too-slow flag first, because the curl result stays CURLE_OK.

For reuse, the caller can pass a session that owns the multi handle, optionally linked to a share object that holds SSL sessions and DNS. The share's lock callbacks need one mutex per lock kind so that sessions in different threads can use it together. Without a session, the call makes a private one, so existing callers don't change. A caller-supplied callback runs between steps, and an interrupt is simply that callback throwing. To keep a session usable after a throw, a small guard removes every easy handle from the multi handle on every way out. Transfers are now collected after each perform rather than once at the end.

On diagnostics, I'll give every handle an error buffer. CURLE_OUT_OF_MEMORY with "header" in that buffer becomes "reply header too large". When there's no HTTP status, the location is HTTPS, and the handshake failed (an SSL connect error, or a timeout whose message mentions SSL), the reason names the endpoint and says that a plain-HTTP endpoint needs AWS_HTTPS=NO, followed by curl's own message. No reason should carry the secret key.

For tests, the existing silent-peer case now expects that handshake message, ending in "Timeout was reached". New cases set tight limits against a peer that stalls after the head, one that drips below the window, and one that drips just enough per window but runs past the total. Each must fail as "too slow" well under 10 s. The tests must restore the saved limits afterwards. Another test should check that an interrupting callback stops a stalled group and leaves the session reusable.